Windows build checks are done in three different ways. One is an inspect-only helper built on its own version struct, one is a raw versionGate call in region capture, and one is a literal 14393 at startup. The build numbers are bare literals. I want one shared check and named build numbers, so every feature gate reads the same way.

Right now isWindowsBuildAtLeast lives with the DWM attribute code. It converts OsVersion into a separate WindowsVersion struct and calls isBuildAtLeast, which tests major >= 10 and build >= build. Region capture calls versionGate(readOsVersion(), 10, 0, kExcludeFromCaptureBuild) == 1 directly with its own local constant. Startup passes 10, 0, 14393, and the dimensions gathering passes 22000 and 22621. I'll declare isWindowsBuildAtLeast next to readOsVersion in this header and define it as versionGate(readOsVersion(), kWindows10Major, 0, build) == 1. That drops the duplicate struct and the isBuildAtLeast rule, so every caller goes through versionGate. An unreadable version has to keep returning false, which is why I check == 1 and not != 0.

I'll put kRequiredWindowsBuild, kExcludeFromCaptureBuild, kWindows11Build and kWindows11Version22H2Build here, plus kWindows10Major beside OsVersion. Then I'll update startup, region capture and the dimensions code to use them, and move the WDA_MONITOR comment to the region capture call site. Startup keeps its == 0 test, so it fails only on a definite "too old" answer. A test should pin down that an unreadable version gives false.